When a program is converted, most cut lines consist only of their axis words. Today each such line is formatted into a scratch array inside ProgramWriter and then copied again into the output store's buffer. On the hot path this is one copy too many per line. Short lines should go straight into the buffer when the sink buffers its output. The bytes handed on, block boundaries and line counts must stay exactly the same, including after a write error.

Right now writeCut calls writeAxisWords, which formats the X–Z words into words_ and reports a length. The result is handed to sink_.append, and OutputStore::append copies the prefix and line into buffer_ at used_ and adds CR LF. It also flushes when the byte limit or the bufferLines count would be exceeded. I want the LineSink base to offer a place to write: a pointer to free room that is only valid when the line plus CR LF fits and the block still has line slots. A matching call would then finish the line. I keep this in the base class, rather than adding a virtual, so the check stays cheap and inline. writeAxisWords then takes an output pointer and returns the end of what it wrote, or nullptr. That lets the same code write into the room or into words_. Only plain cuts, neither first nor last, use the room. If formatting fails partway, whatever it left in the room is simply overwritten later, because writing there does not move the room pointer; only endLineAt, append and openRoom move it.

OutputStore has to keep its state in terms of room_, roomEnd_ and roomLines_ so that both paths agree. used() is derived from room_, and the buffered line count is bufferLines minus roomLines_. linesWritten then adds lines still buffered to lines_. After a failure, or before any buffer exists, the room has to be null. The test should compare a placed store and an appended store on random short and long lines, plus one line larger than a block, with writes failing. They must hand on the same blocks and report the same counts at every step.